When the planner's table is printed, the prepayment row looks the same as every other row. On screen it is tinted, but in the printed or PDF output that highlight is lost, so readers of the paper plan cannot pick out the prepayment. The printout should tint every cell of a prepayment row with the same colour the window uses.

The print path lays the table and comparison out into pages of objects, and the planner test walks each page's Objects() and collects the text boxes. As far as I can tell the layout emits no filled rectangles for row backgrounds, so the tint the window gives the prepayment row never reaches the page. I want the printed cells of that row to carry a background rectangle whose brush uses the same colour as the screen. It makes sense to share one colour definition, probably a gui-level kPrepaymentRowRgb triple, between the on-screen delegate and the print layout. A second hard-coded value in the printing code would let the two drift apart. That likely means pulling the colour out of wherever the table widget sets it today and having the print code register a brush in pages.Resources.

For the test, I extend the existing PDF printing scenario rather than adding a new one. Inside the same page loop I count TPvRectangleShape objects whose brush, looked up through Resources.Brushes(), is not clear and matches PvRgb of the shared triple. The scenario's plan has one prepayment row, and I expect 7 tinted cells, one per column, which assumes the printed table has 7 columns. The clear-brush check matters because outline-only rectangles such as cell borders must not be counted. Pinning the exact count also catches tinting spreading to other rows, or to only some cells.